On processors where subnormal arithmetic is slow, the guarded update of lines of A falls back to forming every product of the pair's update in double precision whenever any coefficient's products might fall below FLT_MIN in some lane. The culprit in practice is usually just the imaginary parts of the near-unit diagonal coefficients P and T, which are second order in the rotation and shear and so underflow first. Widening everything for that case is far more expensive than it needs to be. I want that common case to be cheaper while keeping the results bit-identical to the all-double path.

Today `combine` takes a `guarded` flag. When `avoid` is set and any lane has `least_a` below the small-input key of pr, pi, rr, ri, or `least_b` below that of qr, qi, tr, ti, it runs the scalar loop with every product widened to double. Otherwise it recurses into the unguarded version. The wide merged-lane path under `MOSSLIB_MERGE_LANES` is skipped entirely when `guarded` is on. So a single tiny pi or ti sends the whole update to the slowest route: it widens all eight coefficients inside the loop and loses the complex-paired loop.

The dominant reason for hitting the guard is the imaginary part of P or T. Those coefficients are near unit, and their imaginary parts are second order in the pair's rotation and shear. Their real parts and all of Q and R are much larger, so their products stay normal. I therefore want three ways to form products. The first is all single. The second forms only pi and ti products in double. The third is all double, kept for when Q, R or the real parts are themselves at risk. The dispatch checks the broader set {pr, rr, ri} and {qr, qi, tr} first and chooses all-double. Only then does it check {pi} and {ti} alone to choose the intermediate mode. Everything else stays single.

To keep this manageable, I'll separate the selection from the work. The body becomes `update_lines`, templated on a `Products` enum. `combine` keeps its signature and the guard logic, and just chooses the enum value. Callers don't change. The other option would be to add another bool template parameter next to `guarded`. But "guarded" no longer describes one mode, and a three-valued enum states the intent directly. I'll also hoist the widened coefficients out of the loop, since they are loop-invariant.

The wide path can now also serve the intermediate mode. Only all-double excludes it, and the NaN check on the imaginary parts still gates it. In that path pa becomes p.re·a plus a joined vector. For the first half that vector is −pi·ai in double, rounded once. For the second half it is pi·ar. tb is built the same way from ti. qb and ra stay `ztimes`. The scalar loop's intermediate branch matches it: single-precision pr·a.r combined with `dtimes(pi_d, ai)`, with Q and R through `times`.

The main question is whether the bits match across modes. A product of two floats is exact in double, so rounding it once to float gives the same value single precision would give, even when that value is subnormal. The single-precision sum that follows is also identical. The comment's claim of "the same bits each way" rests on that. Flush-to-zero or FMA contraction settings could still break it, so those compile flags need a look. The edge cases are lanes outside the mask, which are blended or merged exactly as before, and NaN imaginary parts, which fall through to the scalar loop.

A test should run the same update in all three `Products` modes with coefficients chosen so that pi·a underflows in float. It should check bitwise equality against all-double. It should also check that the dispatch chooses all-double when, for example, qr is tiny. Both the merged-lane build and the plain build should be covered, with partial masks.